When Save is pressed in the doctor's weekly-hours dialog, its checks (a doctor is given, each ticked day starts before it ends, the doctor is still stored) are done on their own, apart from the write. A doctor removed in the meantime can still get a week written. The dialog should check the way the other forms do, with the doctor's check repeated inside the write.

Today `hoursRefused` walks the written week and, for the first ticked day whose start is not before its end, shows the "Invalid Channeling Times!" message, focuses that day's start box and refuses. The doctor checks probably sit beside it in the Save path, outside the transaction, so the stored-doctor answer can be stale by the time the write happens. I want these checks to become stages of a `BoxForm`. Its stages already run again inside the write, and it already gives us messages, focus and ordering. Because stages and picks read boxes, the doctor id needs a box of its own. I'll keep it in a `QLineEdit` in the form's area and hide the area. A small `doctorToWrite` helper supplies the id for that box, and `week()` builds the checked week.

The config flags decide which checks exist. `checkDoctorAndHours` adds the "no doctor" check and the seven day checks. `requireStoredDoctor` picks between a stored-doctor refusal stage and a plain doctor pick. The form's database is the shared rows' connection, opened on demand. A test should pin down the order of the checks and the focus on the failing day. It should show that unticked days always pass. It should also confirm that a doctor deleted before the write is refused inside it.